Saving a project or exporting the chart (PNG, SVG, PDF) or the point and process tables (CSV) onto a full disk should keep the file that was already there and report why, in one error box that names the file and gives the system's reason. Today a chart export opens the target for writing before drawing, so a failure can leave a truncated file behind and only a vague message. Opening a named pipe that carries a project extension should be refused straight away with "Cannot open "…": it is not a regular file", leaving the current design untouched.

The chart export path today first calls CheckWritable, which opens the target with a plain QFile in WriteOnly mode. That truncates whatever was there before anything is drawn. Then QImage::save or QSvgGenerator writes straight to the path. If the disk fills part way, the old chart is gone, the new one is cut short, and for PNG the user sees only "the image was not written" with no system reason. The project save already goes through an atomic write, but I want it, the chart exports and the CSV exports all to behave the same way on a full disk. The CSV writers still need a look to confirm they keep the old file and pass the reason on.

For the charts I render into a QBuffer in memory. PaintScene handles the vector devices and the PNG encoder writes into the same kind of buffer. CommitFile then writes the bytes through QSaveFile, so the old file stays whole until the commit. I open it Unbuffered and loop over short writes, so the write that finally fails is the one whose errorString holds the system's reason. On failure I call cancelWriting so no temporary file is left. A buffered QSaveFile would tend to hold a small file until commit and lose the specific reason there. The core save test covers both a small project and one larger than 64 KiB for that reason.

To simulate a full disk without a real one, I use a test helper, test::FullDisk, that limits how much the process may write while it is in scope, with test::FullDiskReason giving the matching system text. The process-level variant, LimitFileSize in the child, probably relies on a file-size limit. For the pipe case, test::ProjectPipe makes a FIFO named pipe.dewvane. Opening it must not try to read it, which would probably block. Instead the open is refused because the path is not a regular file.

The window test is data-driven over Save and the five export actions, which it finds by object name. Each row writes "the old file" into a fresh temporary directory, runs the action under FullDisk, and pins down four things: exactly one error, text naming the file and containing the reason, old bytes unchanged, and the directory holding only that one file, so no stray temporary. The pipe test pins the exact error box text and checks that CurrentProject equals its state from before. It answers Discard to any unsaved-changes prompt, so that prompt is not what stops the open.